The virtual microphone's output to the cable clicks. A live source such as the microphone arrives in bursts exactly as fast as it plays. Because the output writes each burst straight to the device, the stream runs dry between bursts several times a second, and each time the sound server catches up there is an audible click. A steady tone should reach the cable unbroken. Latency must stay low, and after a stall the output should still shed the backlog. An ordinary producer that runs ahead should keep getting every byte written as soon as it arrives.

Today a live output is marked with setBacklogTrim. All that does is watch the queue over a window and cut a standing backlog down to one 5 ms period. Playback starts with the first burst. Nothing is ever held back, so a burst that comes late finds the device nearly empty. The server's buffer of kOutputBufferUs (30 ms) does not help, because we only ever feed it just in time. Making that buffer bigger is not the answer: the pump keeps it full, so after a stall all of it becomes latency.

So a live source should first hold its bursts until a cushion of about 17 ms is queued. That is one denoiser frame plus what is kept between bursts. When the last burst takes the queue past the cushion, the part beyond it is dropped, since nothing has played yet and it would only add delay. After that, bursts go out as they come. The trim also has to change. It should keep the 7 ms a late burst may need, rather than cutting to one period. It should also measure the level of the queue and the device together, not the queue alone. With playback and trimming both tied to "live", I rename the flag to setLiveSource and update the VMic call site. I also lower the server buffer to 25 ms, which is still room for the whole cushion.

The unit test should pin the exact bytes, in mono 16-bit with 480-byte (5 ms) bursts and a 9600-byte offer. Live: nothing is written for three bursts while they stay queued. After the fourth burst, 1632 bytes are written and the queue is empty. After the fifth, 2112. Not live: every burst is written at once and nothing waits. The backlog test should expect 6 to 8 ms left when live, and all 60 ms when not. At the integration level, a recorded tone at full level should show no more than a handful of clicks over its settled last four seconds.